When a table has no index open and is not shared, writing or appending a record still goes through index key maintenance: key updates, locking every index, preparing and inserting keys. Such tables should write records directly, with no index work.

Right now `write_with_keys` calls `index_hooks_->update_keys` before `write_record` whenever the table is not shared. The append branch of `update` always takes `LockAllIndexes` and runs `prepare_insert_keys` and `insert_keys` around `write_record`. None of this depends on whether any index exists. The hooks already have a predicate, `may_evaluate_keys`, which is true when a structural `cdx_` is open or the table is shared. Shared tables count because another process may create the structural index at any time. I plan to rename it `keeps_keys`, since it now decides whether key upkeep happens at all, and to test it once at the top of both write paths. In the false case the code just writes the record. The append path still sets `written`, then calls `update_dbf_header` and clears `appending` as before.

The base `DbfIndexHooks` declaration, any other overrides and existing callers of the old name probably need the rename too, so I have to check them. Shared tables keep the full path. Tests should cover three cases. An exclusive table with no index appends and updates without locking or evaluating keys. A table with a cdx still gets its keys updated. A shared table still maintains keys.